Plain "item CODE T|F ..." lines in score files are checked inline in the loader. The loader repeats the code-and-kind parsing (code present, at most 13 characters, kind T or F, not already in the set) that the other item-like readers in the extra-lines module already do privately. The two copies can drift apart, and they check duplicates at different points. I want a plain item line to be parsed and validated the same way as the other item-like lines, with the same error messages. What each line accepts or refuses should stay as it is.

Today `ScoreData::loadText` handles the `item` keyword by itself. It takes the code and the kind, rejects a code longer than 13 characters or a kind other than T or F, and sets `field` and `table.field`. It then runs `readItemFields`, `rowTableProblem`, the APE low/high check, `plainItemRefusal` and the set-39 rows-or-ABSA check. Only at the end does it refuse a code already present in `set.items` or `set.shapes`. Meanwhile the extra-lines file has `readItemHead` in an anonymous namespace, and it does the same head checks, including the duplicate test, right away. So the same rules live in two places.

I'll move `readItemHead` out of the anonymous namespace and declare it in that file's header with a short comment. That lets the loader call it. In the loader I'll wrap the whole item path in a small `readItemLine(words, set, error)` helper that returns false with the reason. `loadText` then only reports `fail(i + 1, why)`. I could have put a second copy of the head checks inside the loader, but that is exactly the duplication I'm removing. Keeping the helper file-local in the loader is enough, because nothing else needs it.

One edge case changes order. The duplicate check now happens in the head, before field parsing and the row, APE and local checks. A line that is both a duplicate and malformed will now report "the item X is given twice" instead of the later error. Every other message text stays the same. Tests should cover these points. Duplicate item codes and codes that clash with a shape are refused. A code of 14 characters is rejected while 13 passes. A bad kind letter gets the T-or-F message. Lowercase t/f is accepted. The set-39 and APE refusals still reach the caller with the right line number.